The columns a query result reports are built one way for SELECT * and another way for an explicit column list. The two can drift apart. Every result should list exactly the columns the query selected, consistent with the values in its rows, whichever form the query takes.

Today `QueryExecutor::run` fills `result->columns` in two ways. When `query.selectAll` is set it copies the whole `columns` vector. Otherwise it clears the vector and pushes only the entries whose `selected[i]` flag is true. So for a star query the header list ignores `selected` entirely. If anything leaves a flag false under `selectAll`, the reported columns no longer match what the selection means. The row projection probably goes by `selected` too, but that still needs a look. I also have to confirm that `selected` is all true for a star query and has the same length as `columns`, since the loop indexes both by `i`.

I'd rather drop the special case than patch it. One loop driven by `selected` gives a single source of truth, and the full copy saves nothing worth keeping. I clear the vector and reserve `columns.size()` up front, which covers the largest case without regrowth.

A test should pin three things. SELECT * still yields every column in order. An explicit projection yields only the named columns in class order. The column count equals the number of values in each row for both scripted and machine-read tables.